The test sources do not match the project's formatting conventions. The header a test covers is buried among the other app includes, and some initializer lists are wrapped at a narrower width than the formatter uses. The files need to pass a format check without semantic edits.

This main window test includes "app/windows/main_window.h" alphabetically within the block of app headers, after gtest and the Qt headers. The formatter configuration probably treats the header under test as the main include. That puts it first, in a group of its own, followed by a blank line. In AddRemoveAndClear, the three-element files vector is wrapped after the first fixture. The formatter's column limit probably allows two fixtures on the first line, so the current wrapping is not what it produces.

I am moving the main header to the top and leaving the remaining include order untouched. I am also reflowing the vector so that the first two fixtures share a line. Behaviour does not change, and the test still expects three rows after the duplicate add. The same treatment applies to the job list test: its header goes first, and two long initializers are rewrapped. No new test is needed. A clean formatter run and an unchanged test outcome are the checks.